Several programs each carry their own private copy of a millisecond clock built on the performance counter. This includes the presenter's timing harness, the screen-watching probe, the picture bench, the probe routines, and the screen hand-over code in the win32 host. The copies differ slightly: some query the counter frequency on every call, while one caches it. The times these programs log are compared with each other, so they should all come from one shared precise clock in the win32 host. That way they agree, and any fix to the clock applies everywhere.

Right now this presenter timing file defines its own `now_ms()` in an anonymous namespace. Every call makes two queries: `QueryPerformanceCounter` for the count and `QueryPerformanceFrequency` for the rate. It then returns 1000 times count over frequency. The `Timed` guard, `TimedStage`'s rose, slot-12, phase and screen-read bookkeeping, and `the_drawing_alone` all measure with it. The same function, with small variations, sits in at least four other places. The screen hand-over code in the win32 host keeps a variant that computes ticks per millisecond once in a static and divides by it.

The problem is duplication more than wrong output. Each copy reads the same counter, but none of them is shared. The probe logs column times and a closing time, and the screen watcher samples times around its reads. Those logs are probably set side by side by a test, so it matters that both sides use one definition. The per-call frequency query in most copies is also wasted work inside tight loops, such as the burst wipe's 2 ms busy-wait.

The plan is a small `precise_clock.h` in the win32 host that exports `formhost::win32::precise_ms`. It is built from the screen hand-over's existing version, with the frequency cached once. Each user pulls it in with a using-declaration and calls it where `now_ms` was. I could instead move one of the local copies into a shared bench header. But the host library itself needs the clock for `HandOverThread`, and the harnesses already link the host. So the host is the natural owner, and test programs can include it without a new dependency.

The function has to be safe to call from several threads. The hand-over thread and the drawing thread both call it, and the screen watcher samples on its own thread. A function-local static is initialised thread-safely in C++11, so caching the rate is fine. One subtlety is that `first_rose == 0` is used as "not yet set", and `pending_since_` compares against 0 as "nothing pending". Both rely on the clock never returning zero, just as before. The counter starts at boot, so that assumption stays as it was, but it is worth keeping in mind.

Besides this file, the screen watcher, the picture bench, the probe routines and the hand-over source all need their local copies dropped and the include added. In the probe routines I'll also put the includes back in alphabetical order. The header and its function probably also need adding to the build sources wherever the host library lists them. A test should check that `precise_ms` increases monotonically across calls and that a known `Sleep` shows up as roughly that many milliseconds. The existing hand-over and latency tests, which compare logged times, should keep passing unchanged.